Some lines in this test file run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. The long one-line visitor overrides and one long line in the embedded edition XML should be reflowed to match the surrounding style. Nothing the tests check should change: the same edition is parsed, the visitor logs the same entries, and every test expects the same results.

RecordingVisitor keeps most overrides on one line, but visitRecordSet, visitFormatInfo, visitFormatSet and visitFormat build a longer note string and run past the width that neighbouring code such as visitRecord already respects. I want them in the same brace-on-its-own-line form visitRecord uses. The short overrides like visitDataManager, visitFormatDef and visitSaleHeader still fit, so I leave them on one line instead of reformatting the whole class for uniformity. The bodies stay exactly as they are, so the log text each visit produces is unchanged.

The delicate part is kEdition. It is a raw string, so breaking the spec field-set line puts a real newline and indentation into the XML text rather than just moving source code. I break only between the opening field-set tag and its first child, where whitespace is probably ignorable by the parser, but I still need to check that the loader does not turn whitespace between elements into text or extra children. If it did, the traversal of spec, size, inner and x would change, and the seq ordering against price could show it. The existing tests that walk the format definition and compare the visitor log should pin this down. If they still pass unchanged, the reflow has no effect.